When a program calls SetCursorPos on the X11 display, the real pointer stays where it was. Only a synthetic mouse move is injected. The system pointer should actually go to the requested screen point, and the program should get the display's own report of that move as ordinary input.

Right now SetCursorPos always calls InjectMouseMove. On a real X display the program therefore believes the cursor moved while the server's pointer stays put. The next real motion event then jumps back to where the pointer actually is. The presenter interface can already hide, activate and capture, but it cannot place the pointer. I'll give TPresenter a virtual MovePointer that does nothing by default. TX11Presenter overrides it and, unless the connection is lost, calls XWarpPointer relative to the root window with the screen coordinates, then flushes. SetCursorPos keeps the injection path for headless presenters. Otherwise it sets CursorPoint first and calls MovePointer, and the warp's MotionNotify comes back as the single WM_MOUSEMOVE, so no second event gets injected.

The test shows a window at the origin and moves the pointer to (40, 30). It should check two things. First, a WM_MOUSEMOVE with lParam MAKELONG(40, 30) arrives. Second, XQueryPointer from a peer connection reports the pointer at 40, 30 on the root.